File errors are sorted too coarsely. An existing file is reported the same way as a folder or another non-regular file. Permission problems cannot be told apart from read-only media. Anything unexpected lands in an "other" bucket. Callers need precise categories so they can retry on the right condition and report failures accurately.

OutputFile::Create tries up to four times with a fresh side name while CreateExclusive fails with kNotAFile. That code is the only signal the platform layers give for "this name is taken". They also return it for EEXIST, EISDIR, ELOOP, ENXIO, ERROR_DIRECTORY and folders in the memory file system. So the retry loop works only because "exists" and "not a regular file" share one code. Once the codes split, with EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapping to kAlreadyExists and the rest mapping to kNotARegularFile, the loop has to test kAlreadyExists. Otherwise it would stop on a name collision. Keeping the old code here is not an option, because it would mean retrying on a folder in the way.

Finish has the same kind of problem. It reports a file that was never created with kOther, and the catch-all is becoming kIo, so it should use that. The memory file system's CreateExclusive has to return kAlreadyExists too, and I should check any other callers that switch on these codes. A test should make the memory file system collide on a side name and expect Create to retry and succeed. A second test should expect Finish without Create to report kIo.